The generated object-model page can put a note on a method's argument, but not on a member's result. A result such as IBox.DocumentId, a 72-character string made of two GUIDs, has no way to say what its text means or that it is the form GetDocumentById takes. I want the data file to accept a note on a plain (non-collection, non-VARIANT) result and show it beside the result's type on the page. Bad notes should be rejected with clear errors.

Right now ReadData only takes a "note" line whose key contains a parenthesis, so "note IBox.GetDocumentById text" falls through to the "expected ..." error. Page checks every note key as Interface.Member(argument) through HasArgument. ResultText prints TypeText alone when there is no "holds" entry. Collections and VARIANTs can already carry a note after the semicolon on their "holds" line. So the gap is only plain results. I will drop the parenthesis requirement in ReadData, keep one notes map with both key forms, and update the comments and the error text to say Interface.Member[(argument)]. In validation, a key without a parenthesis must name a member with a result, found through ResultOf. If the lookup fails it is "no such member, or one that gives nothing". If the result is a collection or a VARIANT, I reject it and point to its "holds" line, so the same result never gets two notes. ResultText then appends the note in parentheses after the type.

The tests should pin each new error. IBox.NoSuchMember gives "no such member". SendFnsRegistrationMessage, a member that gives nothing, gives "gives nothing". Certificate and GetUsers each hit the "holds" line message. A note with no text still gives "expected". The page test should check that the DocumentId row shows the note after BSTR. That row needs a matching note line in the real data file, which I will add.